The question "Text Not Saved. Do You Want to Save it?" can only be asked today through a box that blocks until the operator answers. The window cannot keep going while the question is up, and a second caller could stack a second copy of it on top of the first. We want the question to be answerable later, from the event loop, with only one open at a time.

Three smaller needs go with this. Callers that cannot wait must still get an answer right away. Whoever shows a status text must be able to tell whether that text is still the one on screen. And a send that stops part-way should leave the caret on a sensible line instead of always line 1.

Right now MainFormState::ask_save_text returns an int. When the text is unmodified it returns AnswerNo without asking. Otherwise it runs show_message on the host with KindConfirmYesNoCancel and blocks until a button is pressed. Every caller is therefore tied to a modal box. The window tests should be able to close "later, from the event loop", with the box up while the window waits. That is not possible while the only entry point blocks.

I'll give MainFormState a reference to the Questions object that BaseContext now owns, declared before form so it is constructed first. The new overload of ask_save_text takes a Questions::Then and hands the answer to it. If the text is saved, it calls then(AnswerNo) at once, as before. I keep the open question in a QPointer<Question>, so that a question the host deletes reads as null instead of dangling. save_question_open() is true while that pointer is non-null and not answered. If a second caller asks while the first question is open, it gets AnswerCancel immediately and does nothing. Returning Cancel is simpler than queueing a second question or sharing the first one's answer. The blocking version stays, now returning MessageAnswer, for callers that cannot wait. Both versions take the text from one helper so it cannot drift.

Two small additions ride along. show_status bumps a status_number_ counter, so that someone who showed a text can later check status_number() and know whether their text is still on show, without comparing strings, which repeat. enable_buttons now asks an optional caret_line_after_transfer hook for the caret line and falls back to 1. A send that stopped part-way can then leave the caret where it stopped. The host side still needs answer_of to map QMessageBox buttons to MessageAnswer.

Tests should cover these cases. An unmodified text gets No with no question raised. A modified text leaves the question open until it is answered. A second ask while the first is open gets Cancel immediately. After an answer, a new ask opens a fresh question. The window should close on No and stay open on Cancel when the answer comes from the event loop.